Players on lossy connections, such as busy Wi‑Fi or a weak mobile link, lose game packets and have no way to ask for protection against it. We want a user-facing "loss protection" setting, alongside multipath in the network settings, that sends repair data so that lost datagrams can be recovered. It must be saved with the other preferences and default to off. Turning it on or off must also take effect in a boost that is already running, without a restart. The user should get a clear confirmation when it changes, and a failed save should be reported and undone like any other setting.

Today the backend tests cover a fixed set of toggles: multipath, multiInternet, liteFx, autoBoost, tcpBoost, region, altIf and the advanced relay/secret save. The tests check them three ways, though not every toggle appears in every test: the toast text and the persisted JSON key, which model signal it announces to a running boost, and that a failed save is reported and rolled back. Loss protection is a new preference, so it needs the same three guarantees, and the backend test file is where those guarantees are pinned down.

The model gets a `lossProtection` field stored as `loss_protection`, defaulting to false. It also gets its own topic signal, `lossProtectionChanged`. The engine connects that signal to `applyRouteSettings_`, which pushes the setting into every live flow. I am adding a separate signal rather than reusing `multipathChanged`. The signal comments are organised by topic, and folding this into multipath would make each toggle of one look like a change to the other for anything that listens. `Backend::setLossProtection` follows the `setMultipath` pattern. It swaps the value with `std::exchange` and calls `saveOrUndo_` with a restore lambda and a toast. It emits only when the save succeeds and the value really changed.

In the persistence table test, I add two rows. "lossProtection on" expects the toast "Proteção contra perda ativada — vale também para o boost em andamento", a saved `loss_protection` of true, and a call to `b.setLossProtection(arg == "1")`. "lossProtection off" expects "Proteção contra perda desativada" and false. The "on" message tells the user that a running boost picks up the change. That only holds because of the engine connection, so the wording and the wiring should stay in step.

For the announcement test, the counts column grows from four entries to five, with loss protection last. Every existing row gets a trailing zero. That is how the test shows that multipath, tcpBoost, the relay/key save and the rest do not fire the new signal. Two new rows are added. "lossProtection" turns the setting on from its default off state and expects exactly one `lossProtectionChanged` and nothing else. "lossProtection unchanged" sets it to false, which it already is, and expects zero everywhere. That pins the `was != on` guard, so a redundant write does not make running flows reapply their route settings. A spy on `Model::lossProtectionChanged` is added next to the others, and the comparison list includes its size.

For the failed-save test, I add a "lossProtection" row, a branch that calls `setLossProtection(true)`, and a spy on the new signal. The existing check that no topic signal fired while the save failed now sums this spy too. If the save fails, the restore lambda must put the old value back. A running boost must also hear nothing, otherwise flows would start or stop repairs for a setting that was never stored. I still need to check how that test confirms the value was undone for the other rows, probably through some per-name check on the backend or saved state. A `lossProtection` row there has to have a matching branch so that the rollback is actually verified.

Outside this file, other tests also need updating: the count of JSON defaults goes from 27 to 28, the settings-page row test gets a `lossProtectionRow` entry, and an integration test checks that a running flow's relay confirms `fec::kDefaultGroup` and that the flow's loss protection returns to zero when the setting is switched off. This file stays focused on the backend's contract: the toast, the saved key, exactly one announcement, and a clean rollback.